A tool change in a print stalls far longer than the filament moves need. Each update to a slot's saved state writes the variables file, and on an SD card every write is an fsync of roughly 10 to 100 ms, so one change can pay for many of them. I want each box command to write what it changed once, when it ends. The one exception: the start of a filament move must be on disk before the move runs, so that a host that dies mid-move leaves a file saying that strand is under way. Recovery depends on that.

Today the box code writes through to the file for each state change. `BoxExtruderStepper::slot_unload` reads the slot's state with `get_value_by_key`, saves `AtSensor`, and on a failed homing either removes the variable or saves the old value back. Each of those is probably its own file write. `slot_picture` and `check_tool` also read the slot state straight from the saved variables. So every intermediate step in a tool change is a separate fsync on the print's critical path.

The fix I favour is to let `BoxState` hold changes as pending and write them when a command ends. Moving the writes elsewhere would not help, since the count would stay the same. Writing only at the end of the whole block is not enough either, because a crash during the load would then leave the file saying the strand is parked. A move's start therefore still gets an immediate write. The black box is given the command state so it can end each command with one write.

Buffering creates rules the code must keep. Every reader has to see pending values before the file. So `get_value_by_key` checks `pending_value` first, and slot reads go through `box_state().slot_value`. The failed-unload path must restore into the pending state and not the file. In that path an empty old value means removal, so `BoxState` needs a remove callback alongside the save one. `make_report` has to flush the pending changes, so the report's record holds the failed step. I still need to look at other callers that read `save_variables_` directly.

The test should run a real tool-change block as a print job and count fsyncs through a hook on the file writer. I use an atomic counter because the hook may fire off the main thread. While the new strand is partway through the tube, the file on disk should already show the load's start mark (slot1 = 3) and the unload's end (slot0 = 1). The live variable should agree. When the job ends unpaused, the file should hold slot1 = 2, `slot_sync` and `last_load_slot` as slot1. The write count should be exactly 6: the block's start and end, the cut, and the unload and the load with their marks.